The matchKey test pins exact numeric keys, such as 510 for "+" and 65790 for "#". Any change to how keys are encoded breaks it, even when filters still sort correctly. What matters is the order: exact filters first, then "+" filters, then "#" filters, deeper filters first within each kind, and invalid filters last. The test should check that order, not the numbers.

Right now the MatchKey test compares matchKey results against literal values: 0 for "a/b", 509 for "a/+", 255 for a 255-level "+" topic with a trailing slash, 65536 for a 255-level "#" topic, and so on. Those constants encode one particular arithmetic for the key. Callers probably only rely on the keys comparing in the right order, so tying the test to exact numbers over-specifies it. I'll replace the constants with a list ordered from most specific to least specific: "a/b", the deep "+" topic, "a/b/+", "a/+", "+", the deep "#" topic, "a/#", "#", and finally "+/+". The test then asserts each key is strictly less than the next.

Putting "+/+" at the end checks that INVALID_MATCH_KEY sorts after every valid key, including plain "#". I'll keep the explicit equality with INVALID_MATCH_KEY too. The deep topics are very long, so the failure message prints only the first 12 characters of the entry being compared. Iterating the array uses std::size, so the test file needs <iterator>.